The skinned frame is missing three things that its properties promise. Turning on object hints does nothing: a caption button's hint never appears while the mouse is over it. The frame also cannot be given the form's skinned status bar, so a maximised form still shows an active size grip that should not be used. And there is no way to cap how many rows the frame's menus show before they scroll. I want all three available on the frame, and I want them to behave sensibly if the linked hint or status bar is freed.

Today ShowObjectHint is a plain flag that nothing reads. TestMouseOverObjects calls MouseLeave and MouseEnter on the caption objects and stops there. The frame holds no reference to a hint component or a status bar. Its menu row limit lives only on the internal FSkinMenu, which callers cannot reach. So the hint behaviour has to hang off a linked hint component.

The frame gets two component references, FSkinHint and FStatusBar. Their setters use FreeNotification and RemoveFreeNotification, and Notification clears each pointer when its component goes away, the same way SystemMenu and the tabs bar are handled. That keeps a freed hint or status bar from being dereferenced later.

For hints, the hot-object change calls ActivateHint2 with the new object's Hint when one exists, and HideHint2 when leaving an object that had a hint. CheckMenuClose also hides the hint on any menu-close message, so a press or move ends a button's hint. This should only happen when ShowObjectHint is on and a hint is linked, so the frame's default behaviour stays the same.

For the grip, MaximizeForm turns the grip off on both paths, MDI child and normal. RestoreForm turns it back on. SwitchStatusBarGrip only acts when the bar actually has a SizeGrip. I still want to check whether RestoreForm's unconditional SetSizeGripActive(true) is harmless on a bar with no grip.

The menu limit is just a getter and setter that forward to FSkinMenu->MaxMenuItemsInWindow. Negative values are ignored and 0 means no limit. I'm forwarding rather than copying the value so the two can't drift apart.

Tests should cover:
- freeing a linked hint or bar nulls the frame's pointer;
- maximise and restore toggle the grip;
- a negative row limit leaves the old value in place;
- moving between hinted and unhinted buttons shows and hides the hint correctly.